Each benchmark program carries its own private copy of the same helpers. One helper times the sqlite3 shell running a script, another reads a command-line option with a fallback, and others read peak memory or launch a child process. The copies have already drifted. Some take the best of several runs and some run once. One checks the process exit status and the others only check the exit code. We want these benchmarks to share one definition of each helper, so that a fix reaches all of them and their figures stay comparable. Their behaviour and output should not otherwise change.

In this benchmark, the shell timing is done by a local shellSeconds(shell, db, script). It starts the shell with -batch on the database and sends it the script. It then waits for the shell to finish and returns the elapsed seconds. On a nonzero exit code it prints "sqlite3 failed:" along with stderr and returns -1. main also defines an inline option lambda that looks up a name in the argument list and returns the next argument, or the fallback. Two of the other benchmarks keep near-identical copies of shellSeconds, and one of them also keeps the option lambda. Their shellSeconds takes a runs count and keeps the best result, and one copy also checks exitStatus. Peak-memory reads with getrusage and the child-process launching are repeated in the same way.

Other files in this set are being moved onto a shared bench header that provides shellSeconds, option, peakKib, runChild and a SimulatorThread. So this file should call bench::shellSeconds and bench::option too, rather than keep its own versions. I'm keeping the option lambda as a thin wrapper so the call sites in main stay unchanged. The local seconds() helper stays because other parts of this file probably still use it. The QProcess include can go once shellSeconds is gone.

The open question is the runs argument. This file always ran the shell once. The other files pass runs explicitly, but here I call bench::shellSeconds with only three arguments. That works only if the shared version defaults runs to 1, which I need to confirm in the header. Error handling may also tighten a little, if the shared helper checks exitStatus as one copy did. A crashed shell would then report -1 instead of a timing, which is the correct result. The start-up subtraction still compares like with like, because both calls go through the same helper. One edge to keep in mind: if either call returns -1, shellTotal becomes meaningless. That was already true before this change.

To check the move, I'll build all the benchmarks against the shared helper. I'll also confirm that bench::option gives the same results as before for a missing flag, for a flag given as the last argument, and for a flag followed by its value. Then I'll check that the single-run timing and the printed output of this benchmark keep their format.